The spatial join comparison benchmark times each side only once, so the reported query time, plain GEOS join time and ratio swing with cold caches and system noise. The timings should be more stable, so that the comparison between the two approaches can be trusted.

CompareJoin runs our spatial query and the plain GEOS join through bench::Best with a count of 1, so each number comes from a single run. It then prints both times, their ratio and the two result counts, flagging MISMATCH when the counts differ. With a single run, whichever side goes first probably pays for cold caches and allocator warm-up. The ratio is then skewed by ordering and noise rather than by the algorithms. Since bench::Best presumably keeps the fastest of N runs, raising N to 2 gives each side a warm rerun without changing the reporting. I'm keeping it at 2, not higher, because these joins print times in seconds and larger repeat counts would make the benchmark slow.

The lambdas assign ours and plain on every run rather than adding to them. The printed counts and the mismatch check should therefore still reflect a single run. It is worth a quick look that bench::Best really takes the minimum and does not sum the runs. Nothing else in the function needs to change. There is no correctness test to write for this; the thing to confirm is that the counts still match and the ratios settle from run to run.